The command-line tool can compute single flights but has no way to run a contest: collecting competitors and flights round by round in a folder, scoring them and checking the files. Users need contests handled from the CLI. Failures should produce clear messages in both Polish and English, the same way the program's other messages do.

The Message enum lists every user-facing message the program can give. Each value has a comment saying what its %s or %d stands for. It ends with Count, and the bilingual kMessages table is sized by Count, so every new key needs a matching Polish/English pair in the same position. Today the list stops at the log-cache recovery messages and has nothing for contests. The new contest command (new, competitors, add, results, verify) will need to report its own failures. These are: a damaged contest.json or competitors.csv, with the line and column where that can be found; a folder that already holds a contest, or holds none; a contest that another program has open for writing; a file that is not a flight; an unknown round or flight; a write that fails; and a scoring rule that is not recognised.

I am keeping the line and column as a separate message, ContestLineColumn, which gets appended after ContestDamaged. A CSV error or a JSON syntax error can give a position, but some damage has none, so the position has to be optional. I am adding the keys just before Count so the existing indices stay in the same order. The table has to gain ten pairs in matching order, and I need to keep the %s/%d placeholders consistent between the two languages. A test should check that every key resolves to non-null text in both languages, and that the placeholder counts agree.